If an uninstall's folder-removal step stops part way, for example after a crash, a kill or a failure in the removal command, it can leave a half-deleted folder that no longer looks like an installation. A later `uninstall --files` then won't clean it up. Interrupted removals should leave the folder recognisable so that rerunning the uninstall finishes the job.

Right now `removeFolder` logs the removal command, then inside `steps.run` runs it hidden and calls `rmdir` on the native path. If the process stops between those points, whatever is left of the folder has no record that a removal began. The comment I'm adding notes that the removal deletes hidden entries last. So a partial run probably keeps the hidden entries that mark an installation, but I'd rather not depend on that ordering alone. Before running the command, I'll write a small text file into the install folder at the path that `kIncompleteMark` names, using `writeTextLines` with `WriteMode::Replace`, so a rerun overwrites it cleanly. The write goes inside the step lambda, so an exception from it fails the step and gets reported like any other.

I still need to check that the code that recognises an installation, the `--files` detection, treats this mark as a sign of an installation. `kIncompleteMark` is probably shared with an interrupted-install path, and that should be confirmed. On a clean run the mark is deleted along with the folder, because `rmdir` only succeeds once the folder is empty. Tests should check three things: the mark file exists before the removal command runs, a removal simulated to stop part way leaves a folder that a following `uninstall --files` finds and removes, and a full run leaves nothing behind.